The main window's view and sort entry points, View1Click and Sort1Click, accept plain integers. Tests and the benchmark therefore pass numbers like 3 or 4 whose meaning is only clear from a hidden mapping, and nothing stops an out-of-range value. I want these calls to take the existing view and sort enumerations, so every caller names what it means. Separately, the sources now live in topic subdirectories (app, scan, view, tests and so on), so this test must include its headers by directory-qualified path to keep building.

Today `TMainForm::View1Click` and `Sort1Click` take an int. Callers mix styles. This test already writes `View1Click(viewType == vtSize ? vtWasted : vtSize)` and `Sort1Click(TValueDisplay::stNone)`, which work only because the enumerators convert to int. Elsewhere it writes `View1Click(3)` for the percent view. The benchmark goes further: it walks `{2, 3, 4, 5, 1}` and indexes a string table with `Type == 1 ? 4 : Type - 2` to reach a label. From that table, 3 is Percent and 4 is Wasted. The status check after the click expects "50.0 %", which fits. So the literal 3 here becomes `vtPercent`, and the 4 in the window test becomes `vtWasted`.

I will change the two signatures to take `TViewType` and `TValueDisplay::TSortType`. Once the parameter is an enum, a bare int no longer compiles, so the compiler finds every numeric call site for me. The data-driven sort/view test is the awkward case. Its rows go through `QFETCH(int, ...)`, and converting them to enum-typed columns would mean touching the data function and the metatype setup as well. I keep the rows as ints and convert at the call, with `TViewType(viewType)` and `TValueDisplay::TSortType(sortType)`. The chart tests, which also fetch ints, get the same treatment. The benchmark's integer loops become arrays pairing each enumerator with its label, in the same visiting order as before. The view loop shared with the types pane can become a single helper.

The include rewrite is mechanical. Each header is now named by its directory, such as app/MainForm.h, scan/Root.h, view/DetailsList.h and tests/TreeFixture.h, and the list is re-sorted alphabetically. The build's include path probably needs to point at the source root for these to resolve; that still needs a check. The existing assertions already pin the behaviour: the status text after choosing Percent, and `SortColumn()` being the same whichever order the view and sort are chosen in. Those must pass unchanged.